The test comments say the expected values were "worked out independently" in high-precision arithmetic, but they never say where or how. No one can check, regenerate or extend those numbers. Each test with hard-coded references should point to the script that produces them. Comments claiming a precision that doesn't match how the numbers were actually computed should be corrected.

Today the bond math test has a comment saying its reference prices come from explicit sums of discounted coupons in 40-digit arithmetic. The start value, durations and yield checks in StartValueAndItsGuards, such as the 0.0506669183339625 start value, carry no source at all. Other test files describe their oracles the same loose way: 40, 50, 60 or 80 digits, or "a short script". So a reader who wants to check a number or add a case has nothing to run. The references should come from checked-in oracle scripts, and each test should name its script. For bonds the coupon sums are exact, so "40-digit" is not the right word and I will say "exact arithmetic" instead.

I considered moving the values into generated data files. That would change how the tests load their data, and a one-line pointer per block is enough for readers. The bond pointer goes on the price case table and above StartValueAndItsGuards. The bond results file needs the same pointer, with its wording fixed to "exact sums, roots in 60-digit arithmetic". Its Newton-iterate test should note that those oracle values are iterates in doubles. College, powered sum, loan, spending, forward rate and retirement get matching lines. No assertion changes, so the tests should pass exactly as before. Still, rerunning each script should reproduce the stored constants.